The game world keeps a full pair of build-site lists for every mission, each pre-filled with its sites and towers, although only one mission is played at a time. That wastes memory at startup. Keep one pair of lists, large enough for the largest mission, refilled at each level start without allocating. Existing play-screen behaviour must stay the same.

Right now this test reaches the current mission's lists by indexing the per-mission arrays, with w().towerLists[0] and w().tower2Lists[0]. Once the world has a single towerList and tower2List that hold one mission's sites at a time, those arrays go away. The mission's sites are loaded into the lists at level start. So every caller needs a new way to ask for the lists of a mission. I am adding towerListOf(m) and tower2ListOf(m) so the call sites keep naming a mission, and each one changes by only a single line. Exposing the bare pointers here would drop the mission from every call.

In this test the only change is to the two lookups. startPlaying(0) should probably place mission 0's sites through the play screen's level start, so sites.sites() is filled before the loop searches it for a stone site and a free site. I still need to confirm that. The assertions stay as they are: a press on a stone's site selects the enemy, both menuState values stay 0, and a press on a free site opens its build menu. That shows press routing still works on the shared lists.